The fault-injection config parser recognises a fixed set of fault kinds such as status, closeMidBody, noAnswer, hugePage, garbage and markers. It has no way to describe a server that trickles a response slowly, or one that announces a body length and then cuts the connection before delivering it. Config files need two new kinds, "drip" and "drop", so tests can exercise slow and truncated transfers. "drip" takes a bytes-per-second rate and "drop" takes an announced content length. Both values need the same validation as the existing numeric fields, with clear errors on bad input.

Today ParseFault checks keys against a whitelist, reads the kind through the kFaultNames table, and reads the integer fields with IntAt. It reads "bytes" separately, because it has to be an unsigned byte count that goes into a size_t. The table is a std::array whose size is written explicitly as 12. Adding entries means bumping that size to 14, or the initializer no longer fits. The FaultKind enum and the Fault struct probably need Drip, Drop, bytesPerSecond and contentLength added elsewhere, and the server side that acts on these kinds still needs a look.

For parameters I need a rate and an announced length. The rate fits an int read through IntAt, like ms or count. The length is a byte count like "bytes", so it should share that validation instead of getting a near-copy of it. I'll fold the two into a small loop over key/field-pointer pairs. It keeps the error text "expected a byte count" and the path formed from where plus "." plus the key. Both keys also have to join the CheckKeys whitelist, otherwise configs using them would fail the unknown-key check.

bytesPerSecond goes through IntAt, so it can arrive negative. CheckFaults already rejects negative ms, count and similar fields with "numbers must not be negative", so I'll add bytesPerSecond to that condition. contentLength needs no such check, because is_number_unsigned already refuses negatives. A rate of zero stays accepted at parse time. Whether the server treats zero as "no throttle" or something else is a question for that code, not the parser.

Tests should cover several things. "drip" and "drop" should parse to the right kinds. bytesPerSecond and contentLength should land in their fields. A negative bytesPerSecond should fail with the negative-number message. A negative or non-integer contentLength should fail with a path ending in ".contentLength". "bytes" should still parse exactly as before.